Text for posted key messages decides whether Alt is held from the message type (WM_SYSKEYDOWN) rather than from the key state. Ctrl+Alt (AltGr) presses then get Ctrl text instead of nothing. Alt should be read the same way as Shift, Caps Lock and Ctrl.

Today `x11_backend::key_text` builds `key_modifiers` from `GetKeyState` for Shift, Caps Lock and Ctrl. It sets the Alt-like flag only from `message == WM_SYSKEYDOWN`. That message type does not reliably mean Alt is held. With Ctrl down, Alt combinations probably arrive as WM_KEYDOWN, so `posted_key_text` misses the AltGr case and returns the Ctrl control character instead of empty text. The message type is also the only modifier in `key_text` not taken from the key state that the retrieved messages left behind. So I read `VK_MENU`'s high bit like the other modifiers. That makes the `message` parameter unused, so I drop its name but keep the signature.

I also rename the field from `system` to `alt`, since it now means "Alt held" and not "sys key message". `posted_key_text` and the keymap test's diagnostic output need the same rename. The backend test should pin down that a posted Ctrl+A, with Ctrl taken from the key state, types 0x01 after the Shift cases. A Ctrl+Alt case would be worth checking as well.